The desktop demo page paints a white name tag on a window's face only when that window is currently a child or a tool window. Whether a face carries its name therefore hangs on the window's style at paint time, not on what the window is. If a window's style changes while the page is shown, the tag can appear or vanish and the page's look shifts. Each face should decide for itself whether it carries a name tag. The two captioned top-level windows should stay untagged, and every other face should keep its tag.

Right now PagePaint reads the window text and draws the tag when GetWindowLongW shows WS_CHILD in the style or WS_EX_TOOLWINDOW in the extended style. The back and front windows are top-level with captions, so they are skipped because their title already names them. Everything else gets a tag. This ties a painting decision to style bits that other code may touch. The surrounding work has pages being held and framed, and tests that check frames and compare the composed screen pixel by pixel. A style-derived choice like this is probably what makes the faces' pixels unstable.

The fix I want is to give the decision to the face itself. Look already carries per-face choices (Face, Band, TagAtBottom), so a Tagged member that defaults to true fits there. kBack and kFront set it to false, and the paint tests look->Tagged together with a non-empty title. Because the default is true, kRed, kGreen, kBlue, kTip and kRedUnder keep their tags with no edits. kRedUnder's aggregate initialiser still sets Face, Band and TagAtBottom only. I still need to confirm that kBack and kFront are the only looks used for the captioned top-level windows. I also need to confirm that no child or tool window uses them, or it would silently lose its tag. A test should show that the tags on the children and the tip stay where they are, and that the captions carry no tag, even after a window's frame or style changes.